The file-dialog and file-exchange code, meaning the request parsing, the text file read and write helpers, the GTK dialog glue and their unit tests, does not match the project's formatting style. Many lines run past the column limit, one continuation is misaligned by a column, the JSON header sits apart from the other system includes, and several initializers are hand-packed. This makes diffs noisy and probably fails any format check. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change at all in behaviour or test meaning.

Today these files were clearly written without the formatter. In the test file, the `files()` helper puts its directory loop on one long line. Several `EXPECT_EQ` calls carry their `<<` message on the same line as the assertion, well past the limit. `error_of` hand-aligns a ternary. The suggested-name map packs three pairs per row in aligned columns. The ternary continuation in `request_of` sits one column off. In the source, the `scripted_dialog_answer` signature and the two `CommandError` returns are long single lines, and the `parse_file_dialog_request` signature and, in the dialog glue, the `PendingDialog` construction run past the limit. In the header, `<nlohmann/json.hpp>` stands in its own block after the standard headers. In the dialog glue, the `g_idle_add_once` lambda is indented by hand.

The fix is to run the project's formatter over every file in this feature and accept what it produces. I won't hand-tune lines to a style I imagine. Hand edits would drift again at the next touch, while formatter output is stable and repeatable. That also means I take its choices where they look a little odd. The clearest case is the inline lambda in the permission check, which computes the process umask by setting it to zero and restoring it. Laid out by the formatter, it spreads over several deeply indented lines.

I could hoist that lambda into a small named helper so the assertion reads cleanly, or fence the region so the formatter skips it. I'm not doing either here. Hoisting changes test code, and this task should be purely mechanical so it can be reviewed by just rerunning the formatter. Fencing would leave a permanent exception for the sake of one line. If the layout bothers someone later, extracting the helper can be its own small change.

A few spots need a closer look, even though the formatter decides them. The include move in the header is the one edit that is more than whitespace. `<nlohmann/json.hpp>` now sorts among the other angle-bracket headers. No standard header here should depend on it being included first, and the later project includes stay in their own block, but I'll rebuild to be sure. The name map is now one pair per line. Its keys are a mix of strings and an integer, and it is a `std::map`, so the order it iterates in is set by the keys and not by how the lines are laid out.

The split in the size-check error message only breaks the source line between string pieces, and the text-argument check only moves its return onto its own line. The messages themselves stay byte-for-byte the same. That matters because the tests match on prefixes like "invalid args `text`" and "the text is larger". Likewise, the broken-up `.starts_with("the file could not be saved")` still checks the same prefix.

Nothing else in behaviour needs to change. Other files in the feature may have the same problems, so I'll run the formatter over all of them together rather than fixing only the ones I noticed. As for testing, there is nothing new to pin down. The existing tests should build and pass unchanged: the request parsing, the plain-name fallback, cancel, whole save with no temporary file left, a failed save that keeps the former file, and the automation seam. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion for this change.